The test that checks that keys tapped faster than the keyboard scan still type exactly only runs at one alignment against the scan and one spacing between press and release events. A dropped or doubled character can hide at other phases, or when events arrive almost together. The test should exercise many scan phases and both near-simultaneous and widely spaced events, with the failing combination reported clearly.

Right now KeysTappedFasterThanTheScanTypeExactly loops only over tickCycles (5000 and 80000). Each typed key presses shift if needed, presses the key, releases shift, and releases the key, waiting 1000 cycles after each event but the last, and then pads to 59112 cycles, always starting from the same machine state. So the taps land at one fixed sequence of offsets from the keyboard scan, which runs every 16421 cycles. A latching bug that only shows when a press and release fall just before or just after a scan, or inside the same few cycles, would go unnoticed.

I want to wrap the existing loop in two more. One steps phase from 0 to under 16421 in steps of 1500, calling benchRunCycles(phase) first to shift the alignment. The other sets the gap between events to 1 or 1000 cycles. The hard-coded 1000s become gap, and the padding becomes 59112 minus 3*gap or 2*gap, so each key still takes the same total time. With a gap of 1, press and release are almost at once, which is the worst case for a scan-based matrix. Since there are now many combinations, the SCOPED_TRACE should print phase, gap and tick period so a failure names its case. Step 1500 keeps the run time reasonable while still covering the whole scan period. I still need to check that the fixture state carries over correctly between iterations, since benchRunCycles is added on top of whatever ran before.